On Windows, compacting the check history file fails: the rewritten history cannot be renamed over the old file while a reader still has it open. The user gets the "履歴ファイルの整理に失敗しました" error, and the history is never trimmed. Replacing a file that is being read should work, as it does elsewhere.

MFileReader::Open opens files with CreateFileA, sharing only FILE_SHARE_READ and FILE_SHARE_WRITE. Windows therefore refuses any rename or delete of that file while the handle is open. CheckHistory::Compact reads the history through a reader and then calls file.MoveOver to put the new contents in place. If any reader holds the old file without delete sharing, the move fails and Compact reports COMPACT_FAILED. I add FILE_SHARE_DELETE to the share mode so another writer can rename a new file over one still being read. The reader keeps its handle to the old contents, which fits read-only use. I also update the comment. The backup-semantics flag and the folder and device handling stay as they are.

Adding the share flag is not enough for Compact, which probably still does its own reading until the move. So Compact should record whether the read finished (readWhole) and call in.Close() before deleting or moving the file. That way its own handle no longer blocks the rename. A test should compact a history while a second reader holds the file open and check that the move succeeds and the expected lines remain.